The scripted test source no longer compiles. The main window's decoder interface now also has to report how many video streams a file has and whether reading has reached the end of the input, both as part of driving a conversion. Tests with scripted clips must keep building and keep counting every call.

The interface that the main window uses to talk to its decoder is gaining two pure virtuals: a count of video streams, so that a file without one loads but is not converted, and an end-of-stream query. ScriptedSource in the tests implements every method and raises log_.calls each time, so it has to implement both or it stays abstract. SeekAtOrBefore has a default that falls back to Seek, which the scripted source already logs, so I can leave that one alone.

A scripted clip always stands in for a single video stream, so the count returns 1. End of stream should be true once decoding has used up the scripted frame times, meaning next_ has reached the end of times_. That mirrors "reading hit the end". It also needs a check that a seek moving next_ back clears it, as the interface comment says a seek does. Both methods still raise log_.calls, matching the other overrides, so tests that count decoder calls also see these new queries. A test should pin down that EndOfStream is false before the last frame, true after it, and false again after a seek back.